Filtering an image spends time looking for values that are not finite (NaN, +inf, -inf) before it filters, but nothing measures what that check costs. I want a benchmark that runs the same filtering without the check, on the large cases where the cost matters. Then I can judge whether the check is worth its price.

Today `filter_image` returns early on an empty image, then picks a path. If `dft_applies` and `filter_uses_dft` both hold, it calls `filter_image_dft`. Otherwise it calls `filter_keeping_nonfinite(image, kernel, filter_direct)`. Handling of non-finite values therefore sits inside each branch separately, probably also within `filter_image_dft`. No single entry point filters without it, so a benchmark cannot strip the check out. I will split `filter_image` into two layers. The inner layer keeps the empty check and the same path choice, and calls `filter_dft_finite(image, kernel, 0)` or `filter_direct`. What the 0 band count means still needs a look. The outer `filter_image` wraps that inner layer in `filter_keeping_nonfinite`. This also means the non-finite masks follow the same DFT-or-direct choice as the image.

The benchmark reaches the inner layer through an internal header, not the public one. It runs on 1920x1080 with kernel 249 and 3840x2160 with kernel 499, in milliseconds, using real time and process CPU time. It is meant to run interleaved with `BM_filter_image` in one process. The image is filtered in place again on every iteration, which probably stays finite because the input is random and finite. Tests should check two things. First, `filter_image` on images with NaN and ±inf gives the same results as before on both the DFT and direct paths. Second, on finite images the inner layer matches `filter_image`.